The GTK dialog shown when a page becomes unresponsive has "wait" and "reload" buttons that can only be reached with the mouse. Nothing is preselected, and neither button has a keyboard mnemonic. Users should be able to pick either option from the keyboard. Pressing Enter should choose the harmless option, waiting, rather than reloading and losing page state.

Right now ask_after_wait builds a GtkMessageDialog with GTK_BUTTONS_NONE and adds two buttons with gtk_dialog_add_buttons. Their labels come straight from unresponsive_question::wait and unresponsive_question::reload, mapped to GTK_RESPONSE_REJECT and GTK_RESPONSE_ACCEPT. Because the labels carry no underscore, GTK gives them no mnemonic, and no default response is set. I'll prefix each label with "_" in local std::strings so the first letter becomes the Alt accelerator. That keeps the shared constants unchanged, since other frontends probably use them too. The strings have to stay alive until gtk_dialog_add_buttons returns, and locals are enough because GTK copies the labels. I'll also call gtk_dialog_set_default_response with GTK_RESPONSE_REJECT so Enter means wait.

One edge case: if the wait and reload texts start with the same letter, the two mnemonics collide. With the current texts that should be fine, but it is worth checking. A test should confirm that Enter yields the reject (wait) response, and that each mnemonic activates its own button.